Encoding a recording project whose numbers include a non-finite value (NaN or infinity) should report a failure to the caller as an ordinary result it can check, not an abort partway through building the document. The aspect settings encoders should stop running their own per-field number checks.

Today the aspect encoders in this file route numbers through json_detail::number with a key label. toJSON for PiPStyle passes cornerRatio labelled "aspect.pip.cornerRatio", and toJSON for AspectSettings passes splitTopRatio labelled "aspect.splitTopRatio". That helper probably rejects non-finite doubles by throwing at the field. That behaviour is being replaced project-wide. RecordingProject::toJSON now returns a result that callers unwrap, as the tests do with valueOrFailure. The number check probably moves to the point where the whole tree is written out. So I assign style.cornerRatio and settings.splitTopRatio directly into the Json object, matching what the keyframe, subtitle and project encoders now do.

I lose the per-key label at the point of failure. I still need to look at how the serializer reports which value was bad. The aspect, rawValue and bool fields keep their current form. Tests should check that an infinite or NaN cornerRatio or splitTopRatio makes the top-level encode fail rather than throw. They should also check that finite values still encode in the same compact order and round-trip exactly.